The toolbar page of the options dialog shows the available and selected tool buttons in plain Qt list widgets, with each glyph set as the item's icon. The project's other lists draw their pictures through its own glyph list box. These two lists should use that same list box, so the glyphs look and behave alike across the application. The buttons must still show their glyphs when the dialog opens. When a button is moved between the lists, or moved up or down within the selected list, its glyph has to move with it and must not be left on the wrong row.

At present `BuildToolbarPage` creates `available_` and `selected_` as `QListWidget`. `AddButton` builds each item with an icon from `ImageIcon(images, info->ImageIndex)` and stores the button code under `kCodeRole`. `MoveChosen` and `MoveToolButton` move a row by taking the item out with `takeItem` and putting it back with `addItem` or `insertItem`. This works only because the picture lives on the item itself. Once the lists become `TGlyphListBox`, the glyph is stored per row through `SetItemGlyph`, `GetItemGlyph` and `DeleteItemGlyph` rather than on the item. A bare take and insert would then leave the pictures fixed to their old row numbers.

So I add two small helpers. `TakeWithGlyph` reads the row's glyph, takes the item, then deletes that row's glyph entry. `InsertWithGlyph` first saves the target list's glyphs, inserts the new glyph at the target row, inserts the item, and then sets every row's glyph again. Setting them all again costs a little, but these lists are short, and it avoids assuming how the box shifts its stored pictures when an item is inserted. `MoveChosen` appends by inserting at `count()`. The move-up and move-down path uses the same pair, so moving within one list stays consistent. `AddButton` now creates a text-only item and sets the glyph only when `images.IsValidIndex(info->ImageIndex)` holds. A button with an invalid image index therefore gets no glyph.

Along with this, the header's member types and forward declaration change, the selection-signal loop changes, and the include switches from `TdImageIcons.h` to `TdGlyphListBox.h`. The tests should check that every selected item has a non-null glyph when the dialog opens, not just the first. They should also take the Find glyph as an image before it is selected, move it up twice to row 0, and check that row 0's glyph is still that same image.